Several source files no longer match the project's formatting style. Some lines run past the allowed width: long boolean comparisons, a constructor with its initializer on the signature line, a long method signature and a braced run initializer. Elsewhere includes are out of order and stray blank lines remain. The formatting check flags these files, and every unrelated edit then drags in formatter noise. I want the affected sources brought into line with the style, with identical behaviour, so later reviews show only real changes and the check stays clean.

In the attributed-string file, the equality helpers are too wide. `sameParagraph` compares tab stops in a loop and then the paragraph fields, and `operator==` for `DCTextAttributes` joins many attribute comparisons with `&&`. Some of those lines go past the width. So do the `DCAttributedString` constructor, which carries `: text_(std::move(text))` on the same line as its parameters, the `replaceCharacters` signature, and the `runs.push_back` call that builds a clipped run from `r.location`, a `std::min` of the run end and `location`, and `r.attributes`. The logic is fine. Only the layout breaks the style, which is why the formatter complains.

I'll let the formatter's own rules decide the breaks rather than hand-picking them. That way a later format pass won't undo them. The long conditions wrap after an operator, so `||` and `&&` end a line and the next operand is indented under the first. The constructor initializer moves to its own line, indented below the signature. The second parameter of `replaceCharacters` aligns under the first. The braced initializer passed to `push_back` drops to a new line inside the call. I won't rewrite or reorder any expression to make it shorter, because every operand and its order should stay exactly as it is and the change should be cosmetic only.

The same pass probably belongs on the other files the check flags, so the tree is consistent in one go. That includes the layout code with its append lambda and table cell rectangles, the archiving sources with their long `decodeSharedObject` and `encodeConditionalObject` calls, and a test whose include block has one header out of sorted order. I'll also drop doubled blank lines where the formatter collapses them. I still need to check whether any other file in the project hits the same limits.

There is no new behaviour to test. I'll confirm that the build produces the same results and that the existing tests for attributed-string equality, character replacement, layout and archiving pass unchanged. Beyond that, the useful guard is the formatting check itself: running it over these files should report nothing, which pins the style down from here on.